MovieClip.scrollRect does nothing today. Setting it to a flash.geom.Rectangle does not crop the clip, and reading it back gives nothing useful. Content that depends on it to scroll a view, crop a panel or build a viewport therefore shows the whole clip in the wrong place. I want a scroll rectangle to show only that part of the clip, with the part's top left placed at the clip's origin. Children should move along with it. Whatever lies outside the rectangle should not be drawn, should not count for hitTest, and should not count toward _width, _height or bounds. Reading the property should return a copy of the rectangle. Setting it to undefined or null should show the whole clip again.

Right now a display object carries its matrix, colour transform, blend mode, filters, visibility and cacheAsBitmap, but it has nothing for a scroll rectangle. The renderer draws a clip's content at its world transform and nothing else. Bounds come from the character or from the children. Hit testing collects outlines at the clip's matrix. Script access to scrollRect probably just lands on a plain property and has no effect on the display. I need a field on the display object that can be empty, held in twips, plus an accessor on the clip prototype that converts to and from Rectangle units (pixels × 20).

The effect has to reach every consumer that walks the display tree. In drawing, the content is transformed by a translate of −x, −y placed before the world transform, and it is clipped to the 0..width × 0..height area in world space. That area goes onto the clip list so that nested clipping keeps working, and the parent's clip must be restored afterwards. Both the plain path and the fallback for layers that are too large need this. I'll keep the layered offscreen path in mind as something that still needs a look. A rectangle with zero or negative size draws nothing. localBounds and boundsOf become the rectangle itself at the origin, which makes _width and _height come from it. toStage has to apply an ancestor's scroll offset but not the clip's own offset, because a child's getBounds in _root space must shift. collectOutline recurses on a copy of the object that has no scroll rectangle and an identity matrix, under the scrolled transform, and then intersects the result with the mapped area. The render cache signature has to mix in the four values, or changing the rectangle would reuse a stale picture.

Another option is to do the cropping by wrapping the clip in a mask, since mask clipping already exists. But a mask would not move children with the offset, and it would not change bounds or hit area in the way the getter and _width need. A dedicated field that every walker consults is clearer.

For the setter, undefined and null clear the rectangle, and a non-object is ignored. Any object with x, y, width and height is read, and non-finite numbers become 0. Values are clamped to a sane range, and width and height are floored at 0. The setter copies the four values into the field, so changing the object that was passed in later has no effect, and the getter builds a fresh Rectangle every time.

The test sets up a clip at _x 100 with red at 0–40, blue at 40–80, and a green child at 44–50, then applies the rectangle (40, 0, 20, 20). It should check that blue shows at stage 115, green at 107, and white to the right at 125 and below at y 30. It should trace the copied rectangle, 20 and 20 for size, 104 for the child's xMin, and hitTest results of true, false and false. After the rectangle is cleared, red is back at 115, green at 147, the trace is undefined, and the width is 80.